The status line and message boxes show whatever text they get, whatever its length. Source names from the settings file and driver error messages can be huge: a 10 MB name kept the error box busy laying itself out for minutes. Long texts should be cut to a fixed byte limit and end with a visible "…" mark. The cut must never split a UTF-8 character, and ordinary driver errors of a few kilobytes must still appear in full.

Today the status line writes the identity field (field 0) and the message field (field 2, which gets a leading space) exactly as the caller passes them. Message boxes do the same. Neither has any bound. The text often comes from outside the program, from the settings file or a driver diagnostic, so its size is not under our control. Rendering a multi-megabyte string is then the expensive step.

I want a single shortening step in the platform layer, ShortenForDisplay with kDisplayTextLimit set to 16 KiB. ShowMessageBox, its new detail text and the status fields all go through it, rather than each caller trimming on its own and some being missed. Cutting with a plain substring would be wrong. The limit is in bytes, but the text is UTF-8, so a byte cut can land inside a two-, three- or four-byte sequence and leave invalid text behind. The cut has to step back to the start of a character. The "…" marker takes three bytes, and it must fit inside the limit, not be added on top of it.

The test should pin down the boundaries exactly. A realistic driver error of a prefix plus 8191 bytes stays whole. A text of exactly the limit is unchanged. One byte over keeps limit−3 bytes plus the marker. For "ab" followed by ä, € or 𝄞, the result keeps "ab", then only whole characters fitting in limit−5 bytes, then "…". The message field shows the leading space in front of the shortened text. Every result must stay within the limit.